The board's flying-effects code (chip ghosts, flying tiles and falling debris) is hard to read and work on. Its types and functions mix a "T" prefix with Polish words (fantom, odpad, ilosc matchy, docelowy chip), and a ghost tracks its only state as a string. The file also pulls in the application screen header just to get the frame step, and the interface that flights use to act on their targets lives inside the flying-effects header. I want consistent English names, with no change in behaviour. I also want these effects to depend only on core and board code, not on the screen layer.

Right now this file keeps three lists of flying objects: ghosts, flying tiles and debris. Each kind has an update and a draw step, and the debris also has drop and settle helpers. The file reads the frame step `delta` by including "app/Screen.h". It also owns the flight-target plumbing: a do-nothing `noTargets`, an `installedTargets` pointer, and `flightTargets`, `setFlightTargets` and `installedFlightTargets`. The matching interface and the scope guard sit in the flying-effects header. So a file about particles and bezier paths is tied to the app screen layer, and it also hosts the registry that the board controller and the screens install themselves into.

The naming is the plainest problem. `TChipFantom`, `TOdpad`, `iloscMatchy`, `_odpad`, `docelowyChip`, `byloBegin` and `_update_move` come from three different conventions. I am giving every type and member an English name in one pass: `ChipGhost`, `Debris`, `matchCount`, `ownDebris`, `targetChip`, `begun`, `updateMove`, `releaseLinks`. I am also renaming the shared types they use (`Chip`, `Tile`, `Level`, `Rect`, `Colour`, `ChipData`, `FxList`) at the same time, so the file never mixes old and new names. For the debris settle step I am using `settleAllDebris`, because it reads naturally next to `updateDebris`, `drawDebris` and `dropDebris`.

A ghost's `state` string only ever takes the value "MOVE", which `moveTo` sets and `update` checks. A `bool moving` that defaults to false says the same thing without a string compare. A ghost that never gets `moveTo` keeps `moving` false and stays where it was created, which matches the old behaviour with an empty state string.

I am moving the flight-target interface and registry out of this file rather than renaming them in place. Arrivals are a board concern: the controller and the screens implement them, and the flying objects only call `flightTargets()`. The header will include "board/FlightTargets.h", and this file will stop defining `flightTargets` and `setFlightTargets`. I still need to check that the new home defines them exactly once, keeps the do-nothing default, and keeps the scope guard that restores the previous targets. Otherwise `ghostArrived`, `pieceCollected` and `piecesInFlight` either fail to link or lose their harmless fallback. Swapping "app/Screen.h" for "core/FrameClock.h" rests on `delta` being declared there; that needs confirming. If any other symbol in this file came through the screen header, it has to be included directly.

The edge cases stay as they are, and I want to keep them exactly. A ghost whose chip was freed, left its cell, is being destroyed, or already has a `targetChip` gives no bonus. `Debris::destroy` only acts when the object is still in a list. `releaseLinks` clears `ownDebris` only when it points back at this debris. `dropDebris` and `settleAllDebris` reset the marker flying tiles that are not in any list. I am leaving the constants and the `faza` phase logic untouched.

Every caller has to follow the renames. That covers the controller and screens that create ghosts and debris, anything that reads `iloscMatchy` or `_odpad` on a chip, and the tests' teardown, which now clears `ghostList` and calls `dropDebris`. The existing tests should pin the unchanged behaviour. Two ghosts sent to the same chip land after 20 frames at the cell position, `ghostArrived` fires once with match count 5, and an unsent ghost stays in `ghostList` at its start x. The cases where a ghost's target has left the board must still report nothing, and the piece counts must still work through the relocated targets.